When someone types a bare number block (a prefix rather than a full number), the lookup can now interpret it. But the community place-label fallback still keys off the outcome's full E.164 number, so blocks typed alone never get crowd-sourced places or the "补充归属地" form. They should, using the block's first number.

In Site::answer, when the lookup returns a valid outcome with an empty place and a label store exists, I call mobileBlock(outcome.e164) and ask the board's current state for placeOf that block. NumberLookup::lookup now falls back to typed-query reading for TooShort, TooLong, OtherCharacters, Letters and Invalid verdicts. I expect such outcomes probably don't carry a usable e164, so mobileBlock fails and the crowd label is skipped. The fix is to pass firstNumberOf(outcome) instead. It is the same helper placeFormHtml now uses, so the block whose label is read is the block whose form gets offered.

I'm not special-casing typed queries inside Site. That would duplicate knowledge that belongs with the lookup code. I keep the existing guards unchanged. For ordinary whole-number outcomes, firstNumberOf should probably give the e164 unchanged, and I still need to check that. A test should pin down that typing a bare block with an accepted community label returns that place. A full number must still resolve as before.